When a case is edited in one window, the other workshop windows of that case that stay in sight beside it keep showing stale content. They only update once they are activated. They should catch up on their own when the case changes. Windows that cannot be seen should be left alone: hidden or minimised ones, or any window behind a maximised one. Reopening a workshop that is already open should still bring up that window.

Today OpenWorkshop calls broadcastShowWorkshop. That clears the global protocol::foundAnswer, sends wmShowWorkshop to every child, and each workshop compares case and identifier before setting the flag. Then OpenWorkshop walks childForms again to find the match. The shared flag is fragile, and the double scan is roundabout. Since the case form now keeps its own workshop windows, I can ask the owner for workshopWindow(identifier), call wmShowWorkshop on it and return it. That drops the broadcast and the protocol_state include.

In its place I am adding showCaseChanges for a case form. If the active child's sub-window is maximised, nothing else is visible, so it returns early. Otherwise it goes through the case's workshop windows and skips the active one, which is where the user is working. It also skips any window with no sub-window, a hidden frame or a minimised frame. Each remaining workshop decides for itself: it does nothing if it does not refresh on activation or if it already shows the document's current change count. This avoids refreshing a window twice for one change. I still need to check where showCaseChanges gets invoked, probably from the document's changed signal.

Tests should pin down several cases. A visible, non-active workshop picks up a title typed in the case. Nothing refreshes behind a maximised window. Minimised workshops are skipped. OpenWorkshop on an open identifier returns the same window and activates it.